Several test files each carry their own private copy of the same "read a whole file into a string" helper. The CLI tests, the new-file tests and the manual-page and completion tests call it ReadAll or ReadText, but the body is identical. The copies can drift apart, and every new test file that needs to compare file contents tends to grow yet another one. I want one shared way for tests to read a file's full contents byte for byte. Every existing assertion should keep checking exactly what it checks today, with no change in test behaviour.

In this CLI test file, an anonymous-namespace ReadAll opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The file uses it in four places. It checks that the settings file is left byte-identical to the ini text. It loads the invoice-cii.xml fixture to make numbered copies. It searches each reported PDF for the keywords ending of its invoice. And it checks that every PDF left after a killed run ends in "%%EOF\n". The new-file tests define the same function under the same name, and the manual-page test has it as ReadText taking a std::string. None of this is a defect. It is plain duplication that nobody keeps in step.

I'll put one function in a small test-support header and have all three files include it in place of their local copies. I'm not using base/FileIo.h for this, even though the new-file tests already include it. That header belongs to the product code, and test scaffolding shouldn't widen its interface. A header next to RunProcess.h and SharedPaths.h is the natural home for test-only helpers.

The shared function has to take an fs::path. The callers pass an fs::path, a std::string built from line.substr, and in the completion test a macro that is probably a string literal, and all of these convert implicitly. It must keep binary mode. The ini equality check and the "%%EOF\n" suffix check depend on newlines not being translated. It should also behave the same when the file can't be opened, returning whatever the stream yields rather than throwing, so no assertion changes meaning. The name should read clearly at the call sites. ReadAll is vague once it leaves its file, so I'll use ReadTextFile in all three files.

Once the copies are gone, <sstream>, and in some files <fstream>, may have no remaining use. The new-file tests drop <sstream>, and the manual-page test drops both. Here I still need to check whether anything else in the file uses those headers before I remove them. No new test is needed. The existing assertions already pin the helper's behaviour, because they compare exact bytes, and any change in how the helper reads a file would break them.